The package commands in the workspace (New Package, Import Package, Remove, Install, Package Flags) are shown in menus but disabled as "not available yet". The Create Package, Select Package and Package Flags windows are still only placeholders. Users need to create, add and flag packages from the IDE.

Today AppWindows owns the class commands, the compile controller and the launch controller, each built once the workspace and its dialogs exist and reachable through an accessor. TCreatePackage, TAddPackage and TPackageFlags are still Placeholder entries. The package command ids are marked not available in both TWorkspace::RegisterCommands and TMain::RegisterCommands. I'll follow the pattern ClassCommandsController already sets. A PackageCommandsController takes main, the workspace and the three real dialogs. AppWindows keeps a pointer to it next to classCommands_ and exposes it through packageCommands() so tests can reach it. It also needs a forward declaration in the workspace namespace.

Package changes touch the model as well, so the trees, the package lists and the project must be shown again on every way out, including on an error. ShowAgain now lives in an anonymous namespace in the class commands source. I'll move it into TWorkspace so both controllers share it, rather than copy it. Then the not-available markings come off. Tests should drive each command through its dialog and check that the lists refresh. For package drag tests, the tree-drop helper should move into shared test support.